When a saved Replication ID password can't be opened with the current user's key and the login runs with the password field left empty, the stored password is overwritten with an encrypted empty string. That text should stay as it is, because another HOME may still open it. Typing a new password should still replace it.

Today `radi()` reads `replicationpass`, tries `zt::tryUnprotectSecret`, and logs that the password cannot be read when that fails. It then always writes `zt::protectSecret(Edit2->text())` in both the upsert and the databaseid insert. With nothing typed, that replaces the unreadable value with a protected empty string, and the password is lost for any user whose key could open it. I keep the raw stored text whenever decryption fails. At both write sites I store that raw text back only when the field is empty, and otherwise I protect what was typed. A small lambda shared by both inserts keeps them consistent. I considered skipping the write entirely, but the upsert also creates the row and is followed by the databaseid logic, so rewriting the same value is simpler.

A row with an empty stored password should still take the typed or empty value as before. The test should check that after a login with nothing typed, the `replicationpass` column still equals the foreign text. It should also keep checking that a password typed again is stored under this user's key. The ZT Live Pass path logs the same message, so it probably needs the same look.